When a ChunkedFileCopier can't open its destination for writing (for example because the path is a folder), the only trace is a bare debug line. That failure should reach the handle's log, with the system's reason and the errno. The existing symlink-refusal message should stay as it is.

Right now, when LinkSafeFile::openForWriting returns a negative descriptor, the constructor picks one of two messages by checking errno against ELOOP. It passes the message through FileDirTools::appendLastErrorText and writes it to qDebug. After that it sets the handle's path and returns. The symlink case is deliberate, and its text should stay exactly as it reads. Any other failure, such as the path being a directory, has to go through handle->log so it shows up where other handle diagnostics go. I capture errno into a local first, since building strings or logging could clobber it. I format the reason with FileServices::errnoText(code) and append "(errno=N)", rather than leaning on appendLastErrorText and errno being read later.

The test should cover both branches. Writing through a symlink must still log the exact "Refusing to write … through a symbolic link." line. Opening the scratch folder for writing must leave the copier closed and log "FileHandle failed to open "<path>". Is a directory (errno=21)". That pins both the wording and the errno number on the target platform.